Deleting a large session, or adding many keywords to many images, is slow. Each row-level statement builds a fresh query and prepares the SQL again. Repeated statements should reuse their preparation so that bulk catalogue work on thousands of images finishes in reasonable time. The outcome and the rows written must stay exactly as they are now.

Today a statement goes through Exec, either on a shared member query such as Query1 or on a query from NewQuery. The session deletion path walks every image that only this session holds and runs a handful of deletes per image: the keyword, category, release, tracking, XMP, IPTC and EXIF rows, then the session link, the image and its AlterPath rows. If each of those prepares its SQL from scratch, the preparation probably dominates a 1,000-image delete. One shared query can't serve them, because they alternate with one another. So I keep a map from SQL text to a QSqlQuery on Connection and hand out the same object for the same text.

Run executes through that cached query. Found executes, reads one row and calls finish so the statement doesn't stay open across the transaction. Callers must not hold two results of the same SQL at once, since both would share one query. A benchmark against the sqlite3 shell's equivalent row changes should show the gain, and tests should check that kept images, meaning those held by another session or having an agency state, survive.